The vector FFT can only transform a buffer in place. The body convolver therefore has to fill a work buffer and overwrite it with the spectrum. Its inverse also scales every output value, even though only half of them are used. I want out-of-place forward and unscaled inverse transforms, so the convolver can keep its input intact and skip work it throws away.

Today VectorFft has only in-place forward and inverse. It runs the kernels' transform on the data and, for the inverse, calls scale over all n values. The body convolver uses this in two ways. It builds the newest block pair in a work spectrum and transforms that buffer in place. In finishTail it runs the in-place inverse on the accumulated spectrum, then reads only the upper half. That means every bin gets scaled and the spectrum gets overwritten. The kernels now provide transformFrom, which gathers from a source through the bit-reverse table into a separate output and needs n of at least 8. I am adding forward and inverseUnscaled overloads that pass twiddleIm or twiddleImConj to it. These overloads require source and out to be distinct buffers and the size to be at least 8. I am not adding a scaled out-of-place inverse, because the caller scales only the values it keeps.

In the convolver, fillBlockPair writes blockPair and the transform writes transformOut. finishTail now takes a const spectrum, scales its result by 1/kTransformSize, and loses its const qualifier because it writes transformOut. Tests should check that both overloads match the in-place results for sizes 8 and up at each SimdLevel, and that the source buffer comes back unchanged.